The /debug/aps endpoint still answers with placeholders for much of what the mesh already knows. A STA's state is always 1 and its beacon-report (dot11k-brp/bra) support is null. Op-class pref and reason are 0, dynamic non-operable channels are always empty, and control-channels just repeats the agent's channels. A BSS's iface-name, wsc-data and supported-sec-modes are null, and its BTM steer-request list is empty. A radio's iface-name and unassociated-metrics are null. The endpoint should fill these fields from live controller state, so that debugging steering, channel selection and configuration does not need other tools. The credential's key itself must never be shown.

Today the renderers behind /debug/aps hard-code much of their output. JSONStaRenderer emits state 1 and nulls for dot11k-brp_support and dot11k-bra_support. JSONMapOpClassRenderer emits pref 0, reason 0, an empty dynamic-non-operable-channels array, and control-channels copied from the stack's channel list. render_bss nulls iface-name, wsc-data and supported-sec-modes and always adds an empty btm-steer-request-sta-list. The radio renderer nulls iface-name and unassociated-metrics. The unassociated STA rendering lives inline in JSONAPRenderer.

The data for most of these fields already exists elsewhere. The steering minder tracks per-STA steering nodes with the last steer time, the source BSSID and the BTM report time. The controller's M2 credential table is reachable through map_get_m2_config. The vendor agent's VAP list can be looked up per BSSID through find_vap_info. The assoc frame can be parsed for beacon measurement modes, and the STA's capabilities carry beacon_passive and beacon_active. Channel preference reports have not been kept, so Device needs to store them per radio and offer find_channel_preference. JSONMapOpClassRenderer gets the radio's preferences, and JSONRadioRenderer gets now_ms so it can render the time deltas of unassociated measurements.

A few choices need care. I treat a steer request as pending when the STA's node has a nonzero last_steer_ms, its last_src_bssid matches, and btm_ms is older than last_steer_ms. That rule drives both state 2 on the STA and the BSS's request list. For op classes I report the lowest preference among the report's entries for the class, together with its reason. A class the report does not list gets the top preference, 15, rather than 0. Preference-0 entries feed the dynamic non-operable list. An entry with no channels covers every channel of the class, taken from the stack class or, failing that, from the global class table. The list is de-duplicated and bounded by its buffer. Control channels only differ from the listed channels for classes that name centre channels: 80 MHz and wider, plus 6 GHz classes of 40 MHz and wider. For those I expand each centre by ±(bandwidth/10 − 2) in steps of 4 and drop values outside 1..255.

For credentials I match the SSID with strnlen and memcmp, because the fixed-size ssid field may not be NUL-terminated. The loop is bounded by both the table count and kMaxCredentials. render_credential reports the key length, never the key, and it is exported with a header declaration so other routes can reuse it. supported-sec-modes prefers the VAP's authentication_mode over the credential's auth_type, and an empty array comes out when neither exists. auth_name names only open and the common personal modes and calls the rest "other".

For the radio, I include unassociated measurements only when their op class is one of the radio's classes, and I keep null when there are none so the empty case stays unchanged. I move the per-entry rendering into a shared helper so the AP-level TLV list and the per-radio list cannot drift apart. The radio's iface-name becomes an empty string, because no agent reports it.

The test should add an 80 MHz class 128 whose channels the stack derives. It should feed a channel preference report with several entries for class 115, one of them preference 0, and a channel-less entry for class 128. It should also give the root a vendor VAP for the 5 GHz fronthaul BSS, store a "home" credential, and mark client C1 as steered without a BTM report. It should then pin down pref, reason, the dynamic list, the expanded control channels for class 128, the wsc-data fields including key-length and the "wpa2-wpa3-personal" security, the sec-mode names, STA state 2, and C1 appearing in the BSS's steer-request list.